The preset arrows get stuck on a damaged preset. When the next or previous preset fails to load, the browser shows "Load Failed" and keeps the playing patch, which is right. But every later press in that direction tries the same broken preset again, so the user can never step past it. A failed step should still move the arrows' place, so the next press in either direction goes on past it.

Separately, when save, delete or metadata writes fail because something other than a file sits where the preset folder's lock file goes, the alert gives only the generic folder advice. It should name that path and say to remove it.

Today `previousPreset` and `nextPreset` refresh the list and ask `presetnavigation::previousIndex` or `nextIndex` for the neighbour of `currentLocation`, then call `loadPreset` on it. `loadPreset` returns nothing. When the file is unreadable or refused, it shows the dialog and leaves `currentLocation` where it was, so the neighbour computed on the next press is the same broken entry. The user sees the same alert forever. That is the whole cause: the arrows' place is tied to the current preset, and a failed load never moves it.

I don't want to advance `currentLocation` itself on failure. That value also describes what is actually playing, and the test expects both it and `processor->currentPreset` to stay on the old preset. So I'll have `loadPreset` report success, true only when the result is `PresetLoadResult::loaded`, and keep a small optional record of the last failed step: the location it tried and the location it left from. A `stepPosition` helper returns the failed location only while `currentLocation` is still the one that step left. Otherwise it returns `currentLocation`. Both arrow handlers then go through one `stepTo(index)`, which ignores -1, remembers `from` before loading, and either clears the record or sets it. I compare `from.file` as well as the location. Equality may not cover the file, and a preset replaced on disk under the same name shouldn't inherit a stale step. The header comments for `loadPreset` and the arrows need updating to match.

Edge cases. If the user loads something else by any other path, `currentLocation` changes and the stale record is simply ignored, so no reset is needed elsewhere. A `notFound` result also counts as a failed step. That seems fine, since the refreshed list probably won't contain it next time anyway. Stepping backward from a failed forward step should land on the preset before the broken one, which is the playing one again, not the playing one's other neighbour. In a list with the playing preset on one side of the broken one, "<" after a failed ">" therefore returns to it.

The second need is the write-failure text. Every place that appends the constant `checkThePresetFolder` should instead call a function that takes the presets root. When the root lock is blocked, that function says that path is not a file and could not be moved aside. The places are save, delete, the metadata edit, the browser window's write failure and the module preset failure. In the bar's save, delete and metadata edit the root comes from `processor->presetStore.rootFolder()`, in the browser window from `presetStore->rootFolder()`, and in the module preset failure from `presetsFolder()`. These paths probably already depend on `processor`, but I should check that none of them can run with it null.

The test should cover a truncated preset between Lead and Pad. ">" from Lead fails once and keeps Lead at its volume. A second ">" reaches Pad. "<" fails once on the broken preset, and the next "<" reaches Lead. A save blocked by an unmovable directory at the lock file should produce exactly the named-path message and leave the folder unchanged.